Question panels now return at once and run their answer in the handler of the key or click that answered, so a test can no longer answer one by polling from a timer after it shows. Tests need a simple way, in the test helpers, to be handed each panel as it shows and answer it there.

Today the test helpers only offer ShownQuestion, which returns the open panel (ui::OpenPanel) or else the active modal widget. That works when ShowPanel blocks in its own event loop, because a polling timer fires inside it. ShowPanel is changing to take the box made with new, return at once, and call an answered callback. The panel then waits inside the handler of whatever asked. There is no nested loop for a timer to run in, so a test has to be handed the panel at the moment it shows. ui now provides WatchPanels and StopWatchingPanels for this.

Instead of making each test pair those calls by hand, I'll add a small RAII class, OnPanel, to the test namespace. Its constructor registers the function and keeps the id, and its destructor unregisters it. Copying is deleted so the id is never released twice. I need to include functional and utility. Tests should check that a panel shown while the object lives reaches the function, and that none does once it is gone.